The progress list in the conversion window looks off. The cell under keyboard focus draws a dotted focus frame on top of the row colours. The column headers are bold, which is heavier than the rest of the window, and their horizontal padding makes them look cramped against the column borders. The list should show no focus frame on any cell, and its headers should use the same plain weight as the rows with slightly tighter side padding. Key presses that reach the list must still not close the window.

CProgressListCtrl is a QTableWidget. It sets its font and header font from Skin, applies ListStyleSheet, and uses a ProgressBarDelegate to draw the progress column. All other cells go through the default styled delegate. That delegate passes State_HasFocus through to the style, so the current cell gets a focus rectangle even though the selection colours already mark the row. The header font is requested as Skin::Font(12, true), which I read as bold. The header section padding is 3px 6px.

I don't want to turn off focus itself with a NoFocus policy. The list still needs keyboard focus for scrolling, and the progress window's tests now send Escape, Return and Enter straight to the list as well as to the dialog. I don't want to try it through the stylesheet either, because that is unreliable across styles. So I'm adding a small PlainCellDelegate. Its initStyleOption calls the base class and then clears State_HasFocus. I set it as the list's item delegate. The progress column keeps its own delegate, assuming it is installed per column and so takes precedence. I should check how ProgressBarDelegate handles focus so that column doesn't become the odd one out. For the header, I drop the bold flag to get Skin::Font(12) and change the padding to 3px 4px.

None of this changes behaviour, but the key-press check in the tests is the part that matters. A test should confirm that Escape, Return and Enter sent to the list, not only to the dialog, leave the window open and visible. It should also confirm that no shutdown is requested.